The main window's log commands do nothing yet. The toolbar buttons for showing and hiding the log window, the button for viewing the circular log, the matching menu entries and the log options entry are not wired to anything. Auto-start with the log switch also never brings up the log window. Operators need to open and close the live log, browse the circular log and set log options from the main window. The show and hide controls should always match whether the log window is open. Closing the main window must still end the program, even while log windows are open.

Today TQuorvinForm::buildControls creates sbLog, sbNoLog and btViewLog, and the menu items mLog, mNoLog, ShowCircular and mOpLog, through addCommand with no handler. The header comment says commands whose function this build lacks stay disabled, so these are probably inert. The controller already has a showLogWindowRequested signal. The form listens to its other requests, such as beep and close, but not to this one. So the auto-start path that should open the log never has a visible effect.

The log window is created in the start-up code right after the main window, so the form cannot receive it in its constructor. I'll give the form a SetLogWindow setter and keep a TLogForm pointer that starts as null. ShowLogWindow and HideLogWindow do nothing while the pointer is unset, which also covers the headless path where no windows are built. I'll connect showLogWindowRequested straight to ShowLogWindow, so both the toolbar button and the controller use the same code.

The buttons have to follow the window's real state, not just the last command. The operator can close the log window with its own frame button, and sbNoLog would then stay showing. So HideLogWindow only hides the window. SetLogWindow connects TLogForm's hidden signal to LogWindowHidden, and that slot shows sbLog, hides sbNoLog, enables mLog and disables mNoLog. Hiding from our side and closing from the window's side both then end in one place. ShowLogWindow sets the opposite state directly after show and raise. The circular viewer and log options only need to be opened, so btViewLogClick and ShowCircular call ShowCircularViewer, and mOpLogClick calls ShowLogOptions with the form as parent. Both come from the log headers I'm including.

Closing is the subtle part. The start-up code currently sets quitOnLastWindowClosed, which only worked while the main window was the only top-level window. With a log window and a circular viewer as separate top-level windows, closing the main window would leave the event loop running behind them. I'll drop that setting. In closeEvent, once the controller has agreed to close and Close has run, I hide the log window, accept the event and call QCoreApplication::quit. The early return for a refused close stays in front, so a cancelled close still quits nothing. After exec returns, the start-up code has to destroy the viewer and log window before the main window and controller. The log window's tree items point at elements, so it must go before the tree does. The log window also needs the operator's logLineAppended signal wired to AppendLogLine, and the circular log has to be opened at start-up.

I chose a setter and the hidden signal over having the form own the log window, because the start-up sequence already controls creation and destruction order. The other option, polling visibility whenever the buttons are used, would miss a close done from the log window itself.

A test should trigger sbLog and check that the window is visible, sbLog hidden, sbNoLog visible, mLog disabled and mNoLog enabled. It should then close the log window directly and check that the buttons flip back and mNoLog is disabled again. A second test should turn on AutoStartSwitch and LogSwitch, attach a log window and call Timer1Timer twice. The log window should stay hidden after the first tick and be visible after the second, with the form acquiring.